The synthetic data generators repeat the same few lines in several places. Three of them (neighbourhoodSet, mutationSet and genreSet) each scatter their entities uniformly over a square whose side is the square root of the entity count. The rank-weighted draw helper also sits between two generators instead of with the other shared helpers near the top. I want one shared way to make the scattered points and a tidier helper section, so new generators can reuse them. Every generator must still produce exactly the same data for its fixed seed, so benchmark results stay comparable with earlier runs.

Today neighbourhoodSet, mutationSet and genreSet each call kovaSrand with their own seed. Each then computes side as the square root of its count, loops that many times, and pushes Point3{uniform(0, side), uniform(0, side), 0} into a local vector. The three blocks differ only in the name of the count variable: entities, genes or items. rankWeighted builds a cumulative table of 1 / (r + 1)^exponent and returns a lambda that draws a rank by lower_bound. It is defined after wideSet and before hubSet, away from uniform and the other small helpers near the top of the file.

The point-scattering block is an obvious helper. I will add a small inline function that takes the count and returns the vector of points, and place it right after uniform, since it depends on uniform. I will move rankWeighted up beside it, so that every shared helper comes before every generator. Then any generator can use either helper without thinking about where it is defined. In the three generators the loop becomes a single const initialisation from the helper.

The main constraint is that the random sequence must not change. The seed call has to stay in each generator, before the points are made. The helper must not seed anything itself, because each generator has its own seed, and the later draws (byDistance, draw and the list building) depend on the state the point loop leaves behind. The helper makes the same number of uniform calls in the same order: two per point, x before y, because elements of a braced initialiser list are evaluated left to right. So the sequence matches the inline loops exactly. I am not folding the seed into the helper or building a general generator factory. The seeds and the work after the points differ too much, and hiding the seed would make the ordering dependency easy to break.

On edge cases, a count of zero gives a side of zero and an empty vector, the same as the inline loop did. rankWeighted moves without any change to its body, so its behaviour, including the clamp to count - 1, stays as it is. The points vector in each generator becomes const. That looks fine, since it is only read afterwards and passed to build by const reference, but I still need to check each generator's later use to be sure. Because these are inline functions in what is probably a header, moving rankWeighted earlier cannot break any caller.

In the benchmark code, runOptimization and jointRun both end with the same block of counters: frames, events and gapMs when the run is animated, then runs, iters, evals, energy, passes, kept and peakMB. I will pull that into one function that takes a nullable CountingHost pointer for the animated case. jointRun still adds dualCard and stage2s after it. The counter names and values must stay the same so existing result comparisons still line up.

A test should pin down reproducibility. For each of the three generators at a fixed size, the generated points and relationship lists should match what they were before, for example by checking a few coordinates or a checksum of all of them. Otherwise a change to the order of random draws could slip in unnoticed. It is also worth a check that the benchmark output still reports the same counter set for animated and non-animated runs.